When a format has never been opened and confirmed in the settings window, converting to it ignores the format catalogue's default choices. Each value falls back to a fixed default instead, and the volume fallback of 3 makes the output almost silent. A user who picks a format and converts straight away should get what the settings window's Default button followed by OK would have stored. Also, a stored volume that is not a whole number currently fails without saying where the bad value is. The error should name the settings file, the section and the key.

Today ReadJobProfile reads every parameter but the format from the user settings section for the format code and falls back to fixed strings: "null" for the video size, "2" for channels, and "3" for the volume. The code's own comment says that volume fallback leaves a profile almost silent. BuildJob does not even use ReadJobProfile. It reads the same keys itself through settings.ReadString, with its own fallbacks: 512 for the video bit rate, 29.97 for the frame rate, 44100 for the sample rate, and "libfaac" for the audio encoder on audio-only formats. The cause is that a format the user never configured has no settings section at all. Every key then takes a fixed fallback, when the catalogue already knows a sensible default selection for each list.

I want ReadJobProfile to handle the missing section in one place. If settings.SectionExists reports no section, it builds the profile from ReadChoiceLists and ReadDefaultSelections, picking the default entry of each list. It maps the entries the same way the settings window presumably does: VideoEncoderEngineName, AudioEncoderEngineName, ChannelValue and VolumeValue. I would rather do this than write the defaults into the settings file on first use, because the run may not be able to store them at all. The settings file can be made read-only, and the run code already tolerates IniWriteError.

BuildJob should then take everything from ReadJobProfile, so the two readers cannot disagree. Its file gains the profile_store include, and the header comment should describe the new behaviour. This also changes which fallbacks apply when a section exists but lacks keys; that path now uses ReadJobProfile's fallbacks, and it needs a look.

The edge cases sit in the default lookup. A format may have no list for a choice, or a default index that is negative or past the end of the list; both give "". The video size keeps "null" only when the format has no video-size list at all. The channel falls back to "2". The volume falls back to "256", including when VolumeValue itself throws EConvertError. For a configured section, I check the stored volume with StrToInt, letting "256" through unchecked. On failure I throw EConvertError naming settings.Path(), the section and paraVolume, with the bad text in quotes.

Tests should pin down several cases. A settings file without the format's section should yield exactly the catalogue defaults, including the out-of-range-index and missing-list cases. A configured section should still be read as before. A non-numeric paraVolume should produce that exact message.